If Ctrl+C is pressed and Capture Image is chosen right after, the copy can be taken up while the window gets out of the way for the shot. Its thread then reads the picture the screenshot replaces. Capture should wait for that copy to finish first, so the clipboard gets the old picture intact.

Right now mnToolsCaptureImageClick calls CancelPaste and then FinishCopies before anything else. After that it builds the shot, which lets the window's loop run while the window is out of the way. A Ctrl+C still waiting in the queue gets taken up during that time. Its copy thread starts reading the current picture, but FinishCopies has already run. Then img->Assign(&shot) replaces the picture under that thread. Waiting early cannot cover copies that start later. So I am moving FinishCopies to after the screen is drawn into the shot and before oldWidth/oldHeight are read and img->Assign runs. By then the loop is back, every copy that could start has started, and the picture is still the old one.

The test should press Ctrl+C, call Capture, and hold the copy thread's pixels. Capture must not return while they are held (heldPastReturn stays false). Exactly one copy is held. The source caption reads "Screenshot", and the clipboard DIB equals the one made from the original picture.